The background check worker takes the whole main window. It reaches into the window for its hand-off queue, its settings, its HTTP client and its clock, and it builds the window's run host itself. So the worker cannot be created or tested without a full form, and nothing shows which parts of the window a run actually depends on. The check should be given exactly the collaborators a run needs, and it should know nothing of the window. The runtime behaviour of a check must not change.

Today the check's constructor takes a TMainForm reference. It keeps that reference and builds a MainFormRunHost from the form. It starts its WorkerThread on the desktop's shared hand-offs. Stop cancels form_.IdHTTP. Execute snapshots the config from form_.Context(), points the form's HTTP client at the HTTPS setting, and passes the clock from the same context to lantervo::Execute. Every one of these reaches back through the form, so the worker is tied to the window even though it only needs five things.

I'll give the check a plain Dependencies struct with five members: the shared hand-off queue, an owned RunHost behind a unique_ptr, a const ConfigStore reference, an HttpClient reference and a const RunClock reference. Holding the host as the abstract RunHost lets a test pass a fake host in place of MainFormRunHost. I prefer this to keeping a form pointer behind an interface, because an interface would still hide what the run uses. StartCheck now assembles the struct from GetDesktop(), Context() and IdHTTP, and the other parts of the window stay unchanged.

Two points need care. First, uses_ must be declared before thread_, because thread_ is initialised from uses_.handOffs. The header already orders the members that way. Second, the references point into the form, so the form must still outlive the check. It does, since the form owns check_. The header needs forward declarations of ConfigStore and HttpClient. A test should build a check from fakes and confirm three things: the config is read once at the start, Stop cancels the given client, and the steps reach the supplied host.